Several test and source files have lines longer than the project's column limit. The most visible are long single-line EXPECT_EQ calls and initializer lists. They should be rewrapped to fit the limit so the code is consistent with the formatter and easier to read and review. Behaviour must not change.

In the compatibility window test, two lines run past the width the rest of the code keeps to. One is the return of the expectedStart list, which holds the clock path and the site URL. The other is the EXPECT_EQ that reads Всего_будильников from the Vremix.ini user file and compares it to 4. Nothing in them is wrong logically. They only break the project's formatting. The other touched files, the conversion test, the mail check tests, the mail program test and the conversion source, have the same kind of overlong lines and are being rewrapped the same way.

I'll break the lines the way a clang-format run would: put each list element on its own line where needed, and break the chained readInteger call with the expected value on its own line. I won't rename anything or restructure the tests with helper variables, because that would go beyond a formatting pass. The test itself is the check here. The expectations must stay identical, so the suite should pass unchanged.